When I add record files, a file whose name was already imported simply replaces the records stored from it, whatever its content is. An older copy of a day, or a file that was edited, can quietly overwrite newer data. I want the program to decide from the content when that is clear, and otherwise ask me before replacing, with "No" as the default. When nobody is there to answer, such a file should be skipped. Choosing a folder that holds no record file should say so instead of doing nothing, and cancelling the chooser should stay silent.

Today the add-files action passes whatever the chooser returns through `recordFilesIn` and on to `addFiles`, which runs `runRecordFilesJob` with adding set. An empty list stops in that function early, and the page keeps its search. So a cancelled chooser and a folder with no CSV look the same to the user: nothing happens. When the job finishes, the worker's `importReport()` goes straight into an `ImportReportDialog`. Whatever the worker decided about a file that was already imported, the user has no say in it.

The worker can only judge a file once it has read it, and it works in its own thread inside one transaction. That rules out asking before the job starts, because the content is not known yet. Asking from inside the job is no better, because it would block the worker mid-transaction. I let the worker store each file under a savepoint instead. A file that would replace records in a way it cannot accept on its own is then reported as unconfirmed and leaves nothing behind. Afterwards, on the window side, I go through the report and ask about each unconfirmed file in a question box. The box names the file and gives the previous and new record counts, formatted with `QLocale::c()`. It defaults to No and carries an object name so a test can find it. The files the user agrees to are then run again, with the worker told which paths may replace records. That second run is not interactive, so it cannot loop, and afterwards I clear the permission so it does not leak into a later job.

For this, `runRecordFilesJob` needs to know whether someone is there to ask. Questions are only asked when adding and interactive. A plain import replaces everything anyway, so it never asks. The chooser and a drop are interactive. `addPaths` is not, and there a file that needs confirmation stays skipped. I remove `addFiles`, since it was only a thin wrapper, and each caller passes both flags explicitly. The header declares the new signature and the helper that collects the agreed files, and it forward-declares `ImportReport`.

For the chooser, I keep the raw choice before filtering it. An empty choice means the dialog was cancelled, so I return without a word. If exactly one directory was chosen and it yields no record file, I show a message naming it with native separators. Any other empty result still falls through to the existing early return.

The worker side has to carry the rest: the permission list, the new outcomes (older copy, no record, unconfirmed), the previous record count in the file report, and report texts and a headline that count the new outcomes. I still need to check that the report shown after a second run tells the user enough about the files from the first run.

A test should pin down several cases. Adding a changed file with an already imported name brings up the "replaceRecords" box. Answering No keeps the old records, and the report says the file was skipped. Answering Yes replaces the records. Adding the same file by path never shows a box. An empty folder gets its message, and a cancelled chooser changes nothing.